Adding files to an existing archive always rebuilds it. The whole archive is copied into a temporary file, the new data is appended there, and the copy replaces the original. For a large archive that only gains a few small files, this means rewriting every byte and needing room on disk for a second full copy. The wanted behaviour is for an add to extend the archive in place whenever that keeps the file lean. Callers should be able to pass rules that govern this choice. Asking to add an empty list should still rebuild and so compact the archive.

Today PackArchive handles an existing archive by pruning the listed names from the loaded tree with RemoveListedEntries. It then opens a TempArchive over the old path, copies the retained data with CopyRetainedData, moves the tree across, and packs the new names onto the temporary stream. At the end it takes ftell of that stream as the new directory offset and writes the directory out. That is correct but costly: every add rewrites the whole file. The cost comes from the design, because there is no path that writes into the original file at all.

A separate appending facility now lives in modify/append.h. PlanChange decides, from the old archive, an expected growth and a set of ChangeRules, whether appending is worthwhile. AppendedChange then opens the archive for changing, using the new OpenFor::Change mode, and ends in Commit. I want PackArchive to use it rather than grow a second way of writing in place. Its job is to feed the planner an honest size and to take the in-place branch cleanly. The rules travel as a new trailing ChangeRules parameter with a default, so existing callers keep compiling. DeleteArchiveEntries gains the same parameter in the header.

The planner needs an upper bound on what the add writes, so I write AddedBound. For each name in the double-NUL list it resolves the source through BuildSourcePath and ProbeName. It counts the file's size plus size/1000 plus 64, because compression can enlarge incompressible data slightly. It adds twice the sum of the file and directory record sizes and the name length. A name that cannot be probed still contributes its record estimate. The bound need not be exact, only not too small. The index into diskNames advances in step with the name pointer.

The edge cases shape the conditions. A new archive never appends, so planning happens only when `existing` is set. An empty or null addList skips planning too, which keeps "add nothing" as the explicit compaction request. If the plan says append but `change.Begin` fails, for example because the file cannot be opened for changing, I fall back to the temporary rebuild instead of failing. That is why inPlace means plan.append together with a zero return from Begin.

In place, the handle comes from the change, and its tree and stream position are already set, so the copy step is skipped. `call.tempFile` becomes an empty FileId, since there is no temporary file to guard against. Worker threads still reopen the archive for reading compressed output, and they need the old path instead of the temp path. After packing, `change.Commit()` finishes the job and the ftell and header logic is bypassed. Elsewhere, the loader records directoryEnd when the directory was read whole, probably so the planner knows where appended data may start. The platform layers gain the Change open mode, which shares the file with readers.

Tests should check several things. Adding a small file to a large archive should leave its earlier bytes untouched and make the file grow by about the new data. An empty add list should still compact. A failed Begin should fall back and produce a correct rebuilt archive. A replaced name should end up pointing at the new data after an in-place add. With workers enabled, an in-place add should read back correctly.